When a file is being sent over the serial port, a write that the port aborts (for example after a purge or a line error) ends the whole transfer as if the device had gone away. Only a write that really fails should end the transfer. An aborted write takes nothing and should simply be tried again, so a short purge or line glitch does not cut off a file that is halfway sent.

Today CFileSender::Run loops while bytes remain, the port is open and no stop is requested. A positive return from m_port.Write advances `written`. Otherwise any non-zero error sets `failed` and breaks, and only a zero error falls through to the retry branch, which is what a time-out that took nothing looks like. An aborted write comes back with ERROR_OPERATION_ABORTED, which is non-zero, so it is treated like a vanished device. But the port is still open, and the next write would probably succeed.

I'll bring in platform/device_io.h and give the two benign codes names in an anonymous namespace: ERROR_SUCCESS for a write that took nothing, and ERROR_OPERATION_ABORTED for an aborted one. The failure test then excludes both, rather than special-casing a bare zero. Every other error still ends the transfer, because retrying a gone device would loop for ever. The loop still checks IsOpen and stop_requested, so a run of aborted writes can't hold the thread once Stop is called or the port closes. The comment needs to mention aborted writes too. The test should make the fake port return ERROR_OPERATION_ABORTED for several writes, then clear it. It should then check that the transfer ends with every byte sent and that the port received exactly the file's contents.